Group headers in the sidebar show their names in capitals, and accented capitals lose their accents. A group named "Producción" shows up as "PRODUCCION", and "Ñandú ágil" loses its tilde and acute marks. The text itself is upper-cased correctly. The problem is that the label is cut off above the line height. For users who name groups in Spanish or other accented languages, the headers misspell their own names. Headers need to show the full glyphs, accents included, and a test should guard against the clipping coming back.

Today `BarraLateral::nuevaCabecera` builds the header title with a demi-bold, letter-spaced font. It sizes the label to the font's line, which starts at the ascent. Accented capitals such as "Ó" or "Ñ" draw their marks above that ascent, so the top of the ink falls outside the widget and gets clipped. The upper-casing is probably fine. The clipping is purely geometric.

I don't want to hard-code padding or change the font, because the overflow depends on the font and the platform. Instead I'll take a `QFontMetrics` of the header font and get the bounding rect of a string of representative accented capitals. Then I compute how far its top rises past the ascent. If that overflow is positive, I give the label a top contents margin of that size. If the font already fits its accents, the overflow is zero or negative and the label is left alone. Measuring a fixed set of common accented capitals won't cover every possible glyph, but it covers the Latin accents users will type. The widget file then needs `QFontMetrics`.

The test adds two groups, "Producción" and "Ñandú ágil". First it checks that the sidebar lines read "PRODUCCIÓN" and "ÑANDÚ ÁGIL", which pins down that the accents survive upper-casing. Then, for each visible label named "nombre", it places the text's bounding rect where the style draws the line inside the contents rect. It asserts that the top is at least 0 and the bottom is within the label's height. Last, it checks that both header texts were actually visited, so an empty loop can't pass silently.